On the kmz command line, a user who sets Google Earth export options with --set can only get the bare key names. Nothing says which values a key accepts, what it does, or what it holds by default. The ranges the command line checks also live in their own list, apart from the settings reader, so the two can drift apart without anyone noticing. I want one place that describes every option: its kind, its meaningful range, a one-line meaning and its default. The command line should check values against it and show it to the user as a list of keys.

Today this file holds the option keys as a constexpr std::array of 23 string_views. googleEarthExportOptionKeys returns them as a span, and isGoogleEarthExportOptionKey searches them. Everything else a user would want to know lives in the command-line code. That code keeps its own isTextOption, naming GEAPsToInclude and GEIconHost, and its own kOptionRanges for the six numeric options. Every other key falls back to 0..1 with "0 off, 1 on". That second list restates what the settings reader clamps, but nothing ties the two together. It also has no meaning for the switches and nothing about defaults, so a key listing has nothing to print beyond names.

I'll put the knowledge next to the reader. A GoogleEarthExportOptionInfo table holds, for each key, the key, an ExportOptionKind (Switch, Number or Text), low and high, and a one-line meaning. I'll derive kKeys from that table with a constexpr lambda instead of keeping the old array beside it. That way googleEarthExportOptionKeys keeps its span and its order, and there is only one list of names. A parallel array next to the table would reintroduce exactly the drift I'm removing. The table is a plain constexpr C array, so std::size sizes the derived array. That needs <iterator>, and <string> is needed for the new string-returning helpers.

For defaults I won't add a column. googleEarthExportOptionDefault writes a default-constructed GoogleEarthExportOptions into a map through writeGoogleEarthExportOptions and looks up the key. The struct's initializers stay the only source of defaults, and the text comes out exactly as the settings store it. A key with no entry gives an empty string. Building a map per call is wasteful, but this only serves the command line's listing. std::map probably already arrives through the header, since the reader takes one, but I should check that.

The other helpers are small. findGoogleEarthExportOption is a linear scan that returns a pointer into the table, or null. googleEarthExportOptionRangeText gives "0 or 1", "low to high" via std::to_string, or "text". The switch covers every enumerator, but I'll keep a trailing return {} for compilers that warn about falling off the end. For switches the range is 0..1, even though the reader treats any nonzero number as on. The table states what is meaningful, and the command line is deliberately stricter. Text options carry 0 and 0, which nothing reads. GEViewFile's meaning has to say that the command line never opens the file, and GEIconHost's has to say that empty packs the icons.

Elsewhere, the header gains the enum, struct and declarations. The command line drops isTextOption, kOptionRanges, rangeOf and wholeNumber and checks values against the table. For Number options it uses the table's meaning in its message, and for switches it keeps "0 off, 1 on". Its unknown-key message should point at the new key listing.

The test should tie the table to the reader. The table must be as long as the key list and in the same order. findGoogleEarthExportOption must return the same entry by address, and no meaning may be empty. Every value from low to high must read back unchanged through readGoogleEarthExportOptions and writeGoogleEarthExportOptions. For Number options, one step below and one above must not read back unchanged. Switches must be 0..1 with "0 or 1", and text must round-trip. I'll add spot checks that an unknown key is null, that GEMinSignalStrength shows "-99 to 0", that GEDetailLevel defaults to "50", and that GEIconHost defaults to empty.